The command-line tool's device commands wait for the logger by spinning nested event loops inside blocking helpers such as the connect and job waits. Nested loops let checks run at the wrong depth, for example inside a bridge pulse, and they make the wait logic hard to follow. Each command should instead run as a sequence of steps that yield to a single event loop while waiting. The behaviour users see, including messages, timeouts and interrupt handling, should stay the same.

Today WaitForJobs loops on RunEventsUntil with an effectively unlimited timeout, because a done check that fires inside a nested wait must not end the outer wait. ConnectLogger and StopAndDownload also call RunEventsUntil directly: ConnectLogger waits up to options.waitMs for a bridge and up to 5000 ms for a running job to finish, and StopAndDownload gives the watch 500 ms to notice a lost bridge. Each of these is a nested loop. I want these helpers to return CtlTask<bool> (or CtlTask<DownloadOutcome>) and to co_await an Until step built on timers, with -1 meaning no limit. The commands then become coroutines, as in RunSetSteps and RunDownloadSteps, driven from the top by RunCommandTask. I am choosing this over simply keeping RunEventsUntil and adding more guards against nesting. Once there is only one event loop, the "only a check at this level ends the wait" workaround is no longer needed.

This has consequences for lifetimes. A coroutine outlives the call that creates it, so the header has to say that `options` must outlive the step. The waitMs overload builds its DeviceOptions locally, so it must co_await the inner task before that local goes away. The step functions take their argument lists by value for the same reason. Every caller of ConnectLogger, WaitForJobs and the settings job, plus any other blocking helper, probably needs converting, and so do tests. I am also renaming TakeWaitMs to TakeWaitMillis, and its callers must follow. Tests should check the connect timeout message, that an interrupt returns false without a message, and that a download where the bridge vanishes still reports it.